The conversion run holds a reference to the file list and edits it itself. It takes finished rows out, marks failures and keeps its own lists of failures and notes, and it reports each kind of job end through a separate signal. Every caller, whether the window, the batch job or the tests, has to wire up half a dozen signals. The list's state is also decided inside the run and not by whoever shows it. The run should only read a queue of jobs and report each job's end as one result. Each owner then decides what its list shows. The run-test fixture has to follow.

Right now the fixture builds `ConversionRun run{files, progress}`, so the run keeps the `FileList` for its whole life and starts with `run.start(taken)`. The run's own per-slot handlers decide which rows leave and which get marked failed. The run also collects failures and notes, clearing them at `beginRun`. In the new shape the run takes only the `ProgressState`, gets the queue per start through `start(settings, queue)`, and reports one `jobEnded(JobResult)` per job. The run no longer touches the list, so the fixture has to do the list's work the way `WindowRun::showJobEnd` does. It clears failed marks on `begun`. It marks a `Failed` result with `failureText(result.failure)`. It removes the id when `leavesTheQueue()` is true.

I mirror the window's handling and do not add a second, test-only rule. That way the existing assertions about which files remain or are marked failed keep meaning the same thing. I also keep every result in order in a `results` list, reset on each `start()`, with a small `ended(kind)` filter. New tests can then check directly how many files were converted, skipped, retagged, moved or failed, without inferring that from what is left in the list. Clearing on `begun` and not at `start()` matches the window's choice: marks go only once a run actually begins. A run refused for an unwritable output folder, or with nothing to do, probably leaves the old marks in place.

Edge cases to pin in tests: a failed file stays in the list with its reason. A row removed mid-conversion must not trip `removeId`. A second run clears the previous failure marks. `results` holds only the latest run. The batch job and the window change alongside, and they still need checking for any caller that used `failures()` or `settings()` on the run.